The loaded recording currently lives in process-wide globals: `Data` and `Conv`, reset through `ResetDataState`/`ResetConversionState`, plus free functions such as `ComputeStatistics`, `MapRangeToSlots` and `AdvanceClock` that act on them. A chart is built from those globals, and every test fixture and CLI command has to remember to reset them first. Two charts cannot hold different files, and one test can leak state into the next. Each chart should own its own dataset, so that separate charts hold separate files and no test or command depends on shared state left behind by another.

Today `ChartTest::SetUp` resets the global data and conversion state, applies default parameters, and builds `Chart` from `Data` and `Conv`. `FillPoints` writes the clock fields and samples straight into the global `Data`. It steps the clock with the free `AdvanceClock`, then calls the free `ComputeStatistics`, `ScaleAccelAxis` and `ComputePlotPositions`. `Show` sets the display range on the global and calls the free `MapRangeToSlots`. The chart and the fixture share the data only because both reach the same global. That coupling is what I want to remove.

I'm making the dataset an object, `Dataset`, with these operations as members. `Chart` then takes a reference to one, so the fixture owns a `data_` member and passes it in. I could have kept the globals and added a reset helper. That would leave the hidden sharing in place, though, and the CLI's render and print commands and the kvx file tests would still need the reset ritual. With an owned object, a fresh fixture or a fresh `Dataset data;` in a command is already clean, and the reset calls go away. `ApplyDefaultParameters` still runs, because the machine parameters remain global.

One detail is declaration order. `data_` must be declared before `chart_`, so that the chart, which holds a reference, is destroyed first. Code that only has the chart, such as the render command's `ShowWindow`, reaches the data through `chart.Data()`. File opening also moves onto the dataset: the kvx tests call `data_.Open` and `data_.ReadFileHead` where they used `OpenDataFileServer` and the free `ReadFileHead`. The shared `LoadPoints` test helper now takes a `Dataset&` and clears the fields it needs itself. I still need to check every remaining user of `Data`, `Conv` and the free functions across the project.

The existing chart tests should pass unchanged in meaning once they run against `data_`. The expected plot lines, scaling and slot mapping should come out as before, which confirms the refactor moves state without changing behaviour. It would also be worth a test where two charts with separate datasets each open a different file and neither sees the other's points.